Deleting or disabling a server's own server.properties in the Files tab currently just removes or renames the file. The settings record keeps its values, but nothing makes sure the next start writes them back before the game reads the file, so the server can come up on defaults. The removal should keep the record's settings for the next start. If that cannot be arranged, the file should be left alone.

Separately, on Paper servers, allow-list commands typed in another case, or as "minecraft:whitelist", are not recognised, so they slip past the private-mode settings change.

Today `ServerSettings::replace` takes the change marks itself. It loops over the settings and LAN kinds, skipping LAN for Bedrock, and calls `hold_mark` for each on a blocking thread. It collects them in a local vector and releases the ones it made through a local `drop_made` lambda on every failure path except the one where the registry change cannot be taken back. The file-deletion and disabling paths in the manager do not touch marks at all. They take the file's turn, confirm the write, and remove or rename the file. So after the owner deletes server.properties, no mark tells the next start to write the record's keys into a fresh file, and the settings are silently lost to the game.

The fix needs the same mark handling that `replace` has, so I'll lift it out instead of copying it. A free `hold_both_marks(servers_dir, id, edition)` will return the held marks as `HeldMarks`, or an error after dropping whatever it already made. A free `drop_made(marks)` will replace the lambda. `replace` then calls these and passes `marks` to each of its three release points. Its behaviour stays the same, and the error still goes through `change_not_saved`.

On top of that comes a new `ServerSettings::remove(id, removal)`. It enters the registry's change turn, looks up the server, and holds both marks first. If the marks cannot be held, it returns an error saying server.properties was left as it is, and it never runs the removal. With the marks held, it locks the file's turn and runs `removal` on a blocking thread. If the removal fails, it drops the marks it made. On success it keeps every mark, so the next start writes the record's keys before the game reads the file. Reusing `replace` would not fit, because there is no given file to place and nothing to commit to the registry. The record keeps its values.

In the manager, `delete_file` and `set_file_enabled` need their `work` lambdas built earlier, so they can be handed to a new `remove_own_properties` whenever the target is the top-level server.properties. That method calls `settings_.remove` and then `on_content_changed`. For `set_file_enabled` it returns the new name. Enabling a file onto server.properties is still checked first and still goes to `replace`.

The second part concerns `typed_allow_list`. It currently accepts only the exact strings from `allow_list_command`. Paper reads the command word in any case and also accepts "minecraft:whitelist". I'll add a `CommandWords` parameter that defaults to `as_written`, so existing callers behave as before. The function will split at the first space, check the first word with `reads_as` against `allow_list_word(edition)`, and require the rest to be exactly "on" or "off". A doubled space leaves " on" as the rest and is refused, and "ON" is refused too. `reads_as` and `CommandWords` probably come from the console input header, which the settings header must now include. Callers that know a server runs Paper still need a look, so they can pass the Bukkit mode.

Tests should pin down the new typed forms. With the Bukkit mode, "Whitelist on", "/WHITELIST off" and "Minecraft:Whitelist off" are taken. Rejected are "minecraft:whitelist on" as written, "whitelist ON", the double-spaced form and "bukkit:whitelist on". For removal, the tests should cover these cases. A successful delete leaves both marks (only the settings mark for Bedrock), so the next start rewrites the file. A failing removal leaves no mark that it made. A failure to take the marks leaves the file untouched.